When a filter or the transcoder raises a warning box, such as a format selection failure saying "Upstream filter cannot provide this type", nothing appears on a real desktop even when a display is available. Users miss the problem entirely. The wanted behaviour is a real modal box with the given title and text that waits until dismissed, while the debugger line is still written to the debug log. Likewise, the file reader page's Browse button does nothing unless the caller supplies a chooser. With a screen present it should open a file dialog.

Today `FileReaderPage::OnReceiveMessage` handles `kIdBrowse` by calling `chooser_(kOpenFilters)` only when a chooser was injected, and otherwise yields `std::nullopt`, so Browse is a no-op in a normal run. The message-box path that filters and the transcoder use probably only emits the debugger line and never puts anything on the screen. Both gaps have the same cause: the UI layer has no fallback that uses the desktop when a display exists.

I want a single entry point in the platform UI layer. It takes the debugger line, the text, the title and the `MB_*` flags, always writes the line to the debug log, and, when `qbx::ui::has_display()` is true, shows a modal `QMessageBox` on the calling thread and blocks until it is dismissed. A file-open counterpart serves as the fallback in `FileReaderPage` when `chooser_` is empty. Keeping the injected chooser as the first choice leaves headless tests deterministic. I prefer this to having each caller build its own Qt dialog, because callers keep their Win32-style flags and only one place decides whether a screen exists. The existing `size() < 260` check on the chosen path still applies to whatever the dialog returns.

The screen test has to cope with a box that blocks the test thread. A `QTimer` polls every 50 ms for `activeModalWidget()` as a `QMessageBox`. It acts only once the box is visible, its window is exposed, and a grab of its frame area holds more than one colour, sampled every second pixel. Clicking Ok any earlier could dismiss a box that was never actually drawn. Only then does it record title and text, save a screenshot, and click Ok. The test points `QBX_DEBUG_LOG` at a temp file, removes any stale file first, and unsets the variable afterwards.

The test pins down three things. The box's title and text come out as "Format Selection|Upstream filter cannot provide this type". The call returns after Ok. The first log line equals the debugger line without its trailing newline, since `getline` strips it.